The text version and text export builders report failure as a plain string, where an empty string means success. The other builders, such as the RSS feed, the newsletter page and mail content, are moving to a structured outcome. These two should report success or failure the same way, so callers can treat every builder alike.

BuildTextVersion and BuildTextExport return std::string, and their header comments say an empty string means success and anything else is the reason. BuildTextExport passes a callback to WriteFileInChunks, and the callback returns std::string() to say nothing went wrong. WriteFileInChunks now appears to hand back an Outcome. The page builder's callback returns pictures.problem(), which is an Outcome, and BuildRssFeed's callback returns Outcome(). So the string contract is left over from the old convention. I change both functions to return Outcome and make the export callback return a default Outcome as its success value. The header needs the include for platform/Failure.h, and its comments drop the empty-string wording.

BuildTextVersion's body, past the temp-file cleanup, still needs a look so that every return yields an Outcome and none yields a string. Callers that test with .empty() need a look too. They should test whether the outcome holds a failure, as BuildNewsletterHtml does with !written. A test should confirm that a successful export is a success outcome and that a write failure is reported as a failure.